The trial-play tests build their own fixture that checks for the shared solved-levels data, loads it, and asserts the count is 280. Other suites probably repeat the same setup. The setup should live in one shared place so that every suite loads and checks the levels the same way and a future change happens in only one spot.

Right now SolvedLevelsInTrial is its own ::testing::Test. Its SetUp calls LODRIN_REQUIRE_SHARED on test::SolvedLevelsPath(), fills a protected levels vector from test::LoadSolvedLevels(), and asserts the size is 280u. Other test files probably hold near-identical copies of this fixture, so a change to the data or the expected count would have to be made in each of them. I want to derive from a common test::SolvedLevelsTest base and drop the local body. Keeping a named subclass, instead of using the base directly in TEST_F, leaves the suite name SolvedLevelsInTrial unchanged, so test filters and reports keep working.

The base has to keep offering a protected member named levels of type std::vector<test::SolvedLevel>, because the tests loop over it. It also has to keep the skip when the shared data is missing and the 280 assertion. I still need to check its header is included here and that the other suites move to it too. The current tests, such as SolutionsPlayForwardAndBackInReverse, should pass unchanged, and should skip rather than fail when the data is absent.